When many peers drop off at once, for example when a crowd times out together, the public pane receives one leave notice at a time. Each notice trims the oldest lines, inserts one row, lays it out and scrolls, so a large departure makes the pane do a great deal of wasted work. Notices that would be pushed out straight away are still laid out. The same notices, in the same order, should arrive as one batch. Join and leave notices should also show nicknames the way the rest of the chat shows them.

Today `RemovePeersWhere` walks the removed peers from last-joined to first and calls `AddSystemLine` for each one. That call formats the text and hands a single line to `window_.AddChatLine`. Further down, `MessageLineModel::Append` removes the excess rows, inserts one row, wraps its body, and the pane then selects and scrolls to it, once per peer. With thousands of peers leaving, most of those notices fall off the line limit within the same burst, yet each still pays for a removal, an insertion and a layout. I'll keep the formatting as a const `SystemLine` that returns the line. `RemovePeersWhere` collects all the notices in the same reverse order and passes them in one call to a new `AddChatLines` on `ChatRoomWindow`, and only when there are any. The join path stays a single `AddChatLine`. Both notices will run the nickname through `ShownName`, probably so names look the same here as elsewhere.

The batch method gets a default body on `ChatRoomWindow` that loops over `AddChatLine`, so other windows, test fakes probably among them, keep working unchanged. `TfrmMain` overrides it to pass the whole span to `MessagePane::AddChatLines`. There, an empty span returns early. The model trims the input to its last `kLineLimit` entries before laying anything out, drops the overflow in one removal, and does one insertion. The pane test should pin exactly that: 10 lines, then 5000 more, gives one insert of rows 0 to 2999 and one removal. The pane keeps lines 2000 to 4999, every row has the expected height, and the last row is current and visible. A later two-line batch then shifts the window by two.